The home page shows every keyboard with the same generated picture: a generic rounded case holding a 15-by-5 grid of identical keys, rainbow-lit when connected and grey when not. A full-size board, a compact one and a single-colour one all look alike, so users cannot tell their keyboards apart by picture. The connected and disconnected pictures for each catalogue entry should instead show that keyboard's real outline and key positions, taken from its layout. A connected RGB keyboard should glow in a rainbow, and a single-colour keyboard should glow warm white.

Today WriteDevicePictures walks the catalogue, takes each keyboard entry's img_connected and img_disconnected file names, and paints a fixed scene for both. It draws a plate at 10,20 of 340 by 110 with a corner radius of 14, then 75 keys on a regular grid. Each key's hue comes from its row and column when lit, and is flat grey when unlit. It also reads the model name, which it never uses. Nothing about the specific keyboard reaches the picture, so every entry produces the same two images.

Each layout file already describes a keyboard in detail. ReadLayout gives me its width, height and every key's rectangle, and WriteKeyboardPictures uses those for the large keyboard images. The catalogue entry names its layout in device_info. So the device picture can come from the same Layout. WriteDevicePictures needs the layouts folder as well as the catalogue and output folder. It opens layoutsFolder/<device_info>.xml and skips the entry if device_info is empty, if the file does not parse, or if it has no keys. I reject a device_info containing a slash or "..", so it always names a file directly in that folder. I add the same slash check to the output file names, which so far only refused "..".

To tell RGB boards from single-colour ones, the layout needs one more fact. I add an rgb flag to Layout, true by default, so layouts without the information keep the rainbow. ReadLayout sets it from the light element's rgb_keyboard attribute, where 1 means RGB. When lit, an RGB board colours each key by hue from the key centre's horizontal position: 300 times centre x over the layout width, modulo 360. The rainbow therefore runs left to right and does not wrap back to red at the right edge. A single-colour board gets one warm white instead. Unlit keys stay the same grey, and the case keeps its current fill colours and its accent or grey border.

I put the drawing in its own function in an anonymous namespace. It takes a Layout and a lit flag and returns the image, which keeps the catalogue loop short. The canvas stays 360 by 140. The layout is scaled uniformly by the smaller of the two ratios that fit it within a 10-pixel margin, then centred. Each key is mapped through the same scale and origin and drawn inset by a pixel, so neighbouring caps stay separate. I draw from the layout rather than scaling the existing keyboard bitmap because that bitmap is large and detailed, and at tile size it would turn to mush. Drawing lets me choose colours for lit and unlit states separately, which a bitmap cannot.

The signature change spreads to other code. The header declaration and its comment need the layouts folder, and every caller of WriteDevicePictures must pass it. I still need to find those callers, probably a resource generator or test setup. The home page tiles that display these images are being reworked alongside this, to fit the picture above the name and show an unlit picture for a keyboard that does not answer. Those pictures keep one size, 360 by 140, and the tiles already scale to the selected picture's size.

A test should build a small catalogue with two entries pointing at different layouts, one with rgb_keyboard set to 1 and one with it set to 0. It should check that four files are written. The lit RGB picture should show differing hues across its keys, and the single-colour one should show the warm white. The unlit pictures should show only grey keys. An entry whose device_info is missing, contains a slash, or names an absent layout should produce no files and leave the count unchanged.